When a drop-down list is open, Enter picks the highlighted entry as soon as Qt offers the key as a shortcut. That happens before a screen reader has seen the key. So the keypad Enter, which a screen reader uses as Where Am I, picks and closes the list even when the screen reader claims it. Enter should pick only when the key actually reaches the list.

Today LookupCombo's eventFilter on the view closes the list on Alt+Up. It also swallows an Enter ShortcutOverride, but only when the view is already hidden. That guards against the second shortcut offer that Qt's accessibility bridge makes after the screen reader replies. The first offer, while the list is open, still reaches Qt's list, and the list picks on it. So a keypad Enter that a screen reader would keep as Where Am I still picks. The fix is to stop the shortcut offer from picking while the view is open, and to let the real KeyPress do the pick. That press arrives only when no screen reader claims the key. Simply dropping the override would be wrong if the press never reached the view, so the press path has to pick as Enter does.

The test opens the list with Alt+Down. It sends a keypad Enter ShortcutOverride to the view and checks that the view is still visible and no "Click" appears in the log. It then presses keypad Enter on the view and expects the list to close and the log to end with "Click 0". Return, the hidden-view guard and Alt+Up should keep working as before.